Several test files each define their own identical `errorOf` helper. It runs an action, catches `DbError`, and returns its description or "<no error>". These copies can drift apart and every new test file has to repeat them. The tests should share one definition while keeping the same behaviour.

This test file has a local `errorOf` in its anonymous namespace. It invokes a `std::function<void()>` and returns `error.description()` when a `DbError` escapes, otherwise `QStringLiteral("<no error>")`. The Postgres session tests define the same function word for word. Duplicated test scaffolding like this tends to diverge: someone adjusts the sentinel text or the caught type in one place and the tests silently compare against different conventions. I'm moving it into a shared header under `support/`, next to TempFolder and the other helpers, in the `testing_support` namespace.

I could make it a template over any callable, but keeping the exact `std::function<void()>` signature and the same return strings means the existing call sites and expected messages need no edits. In each test file I include the header and add `using testing_support::errorOf;` so unqualified calls still resolve. The anonymous namespace around the remaining helpers stays. Nothing new needs testing: the existing BadFiles and Postgres tests should still pass unchanged, and that pins down that the behaviour is the same.